When a backup job is killed or the power fails while it copies a backup into a folder, the copy's temporary file stays behind. It is as large as the backup itself, and nothing ever removes it, so a folder used again and again slowly fills with dead partial copies. The next copy into that folder should clean these up. It must touch only its own kind of leftover. It must leave alone a temporary file that a copy still running is writing, anything that is not a plain file, and anything a link points to. It must never hang on a pipe.

Today `CopyFile` probably writes into a temporary file in the destination folder and then renames it into place. The existing failure test relies on that: on error, neither the target nor a temporary may remain. That covers the errors the copy itself sees. It does not cover a process that dies partway through. That temporary is orphaned, and no later call looks for it. The fix belongs where the copy starts. Before writing anything, the copy should sweep the destination folder for leftovers of earlier copies.

The hard part is deciding what counts as a leftover. I want a strict name test: the prefix ".backup-copy-" followed by exactly six ASCII letters or digits, matching what `mkostemp` fills in. Anything shorter, longer, with an underscore, or missing the leading dot is not ours and stays. Next, the name alone is not enough, because the folder may be writable by other accounts. So `fstatat` with `AT_SYMLINK_NOFOLLOW` must show a regular file. The open uses `O_NOFOLLOW | O_NONBLOCK`, so a link is not followed, and a pipe swapped in at the last moment cannot block the open. The entry is removed with `unlinkat`, which drops the name and never touches a link's target.

Telling a dead copy from a live one is a separate question. Age or size heuristics would be fragile. Instead, each copy takes an exclusive `flock` on its temporary as soon as `mkostemp` creates it, and holds it until the file is gone. The sweep tries `LOCK_EX | LOCK_NB`. If that fails, someone is still writing, and the file stays. The lock dies with the process, so a killed job's file becomes removable on its own. After locking, I compare `st_dev` and `st_ino` from `fstat` against the earlier `fstatat`. This makes sure the name was not replaced between the check and the open.

There is a race on the creating side too. Another copy's sweep could lock and unlink my fresh temporary in the instant between `mkostemp` and my own `flock`. So after locking I check `st_nlink`. If it is zero, I create a new file, giving up after a few attempts with `EAGAIN`. If the file system offers no `flock` at all, the copy should go ahead unlocked rather than fail. The sweep simply won't remove anything on such a system, because its own lock attempt fails. Reading the folder goes through `fdopendir` on a `F_DUPFD_CLOEXEC` duplicate, so the folder descriptor itself stays usable.

Alongside this, the single `LinuxSystem` class is being split. Library loading becomes a `Libraries` implementation returned by `MachineLibraries()`, and file operations come from `MachineFiles()` as a `std::unique_ptr<platform::Files>`, both declared in "platform/Machine.h". This test file therefore switches its include and holds `machine` as a pointer, so every call becomes `machine->`. The bench copy tool and the sharing tests make the same move. Other users of `LinuxSystem` probably still need a look.

The new test should build a folder containing two valid stale names. It should also hold several near-misses: too short, too long, an underscore, no leading dot. It should add a valid name holding a symlink to a file in another folder, a valid name that is a FIFO made with `mkfifo`, and a valid name that the test keeps open under `flock(LOCK_EX)`, standing in for a running copy. After one `CopyFile`, exactly the two stale files, "Ab12Cd" and "zz9ZZ0", should be gone. The copy must be correct, the link's target must be unchanged, and the test must finish at all rather than hang on the pipe.